Undo code and its tests each carry their own helper that turns the platform layer's file identity into the log's FileIdentity by copying size, modified time, device and inode one field at a time. Two near-identical identity types and a duplicated conversion invite drift, such as a field added or reordered in one place but not the other. Callers should get the logged identity straight from the platform lookup.

Right now the undo file wraps platform::IdentifyFile in a local identify that returns std::optional<FileIdentity> built by brace-initialising size, modifiedNs, device and inode from the platform result. The undo tests repeat the same wrapper as identityOf. The only reason for either is that the platform layer has its own FileIdentity struct. That forces moveBack, removeCopy and UndoActivity to go through the wrapper, and it leaves positional construction that quietly breaks if a field is added or reordered. I could add a conversion constructor or move the helper into a shared header, but that keeps two types that mean the same thing. Instead I'll have platform::IdentifyFile return std::optional<FileIdentity> itself and delete both wrappers. Whether the struct should live in the platform header or be included there still needs a look, since its equality operator is what the tests rely on.

Everything calling IdentifyFile elsewhere probably still uses the old platform type's fields. Those callers need checking, because after this they receive the shared type. Behaviour should not change: a missing file still gives nullopt, so removeCopy still refuses when the original is gone and UndoActivity still refuses when the moved file or copy has vanished. The tests should keep asserting two things: that the logged identity after a move back equals IdentifyFile of the old place, and that it equals the entry's original identity, since a rename preserves it.